Two case tables in the stream player tests, the writable-gap limits test and the heard-tick test, are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, so the formatting check fails or creates noise in unrelated changes. Their layout should match what the formatter emits, and the test data and behaviour must stay the same.

In WritableGapLimits, the cases array is packed onto two uneven lines. The last entry sits alone on the second line. In TheHeardTickIsTheOneUnderThePlayPositionNotTheOneMixed, the array has one entry per line, aligned under the opening brace. Neither matches what the formatter produces for brace-initialised aggregate arrays, so the formatter keeps rewriting these spots. I want the source to already be in formatter output. The fix is purely whitespace. In the first table I arrange the six entries as two rows of three, with the columns padded so they line up. In the second table I break after the opening brace and put all five entries on one continuation line, because they fit within the column limit.

I must not touch any values. That means {0,0,0}, {44100,0,44100}, {44101,0,0}, {10,88190,20}, {88199,44099,44100} and {88199,44098,0} in the first table. In the second it means the NoisyTickStart(24)+5 and NoisyTickStart(30) entries along with the literal ones. The entry order and count stay the same too, so both loops run the same checks. No new test is needed. The existing tests passing unchanged, plus a clean formatter run on the file, is the check.